Our background-thread helpers for long OpenCascade work come in two kinds with different rules. One kind may be left running when the user cancels. The other kind keeps reporting progress until its job ends. Which rule applies depends only on which helper a call site picks. Nothing at the call site says whether the job works on its own copies or reads the caller's data by reference, and the two helpers also differ in what the job returns and how it hears a stop.

The STL importer should run its healing, validity check and overall import under one consistent convention, the same one the rest of the code is moving to. Each job should declare whether it owns what it reads, so that a job reading caller data is never abandoned.

Today the STL importer uses both helpers. healStl and checkStlShape go through OccUtils::runUnlessCancelled. Their lambdas take a const std::atomic<bool>& and return nothing, and they capture only copies or shared_ptrs: the healed shape, the valid flag and the shape by value. importStl goes through OccUtils::runReporting with a [&] lambda that returns bool, writing straight into the local result. The safety of each choice rests on the author remembering that the first helper may let the lambda outlive the caller and the second may not. Nothing in the call expresses that.

I want every off-thread job to say what it reads. healStl, checkStlShape and sewing elsewhere only touch state they hold themselves, so they are marked as owning it. importStl, the burial analyzer, the STEP writer and the look preparation all capture by reference, so they are marked as shared. Those former runReporting sites also pass a trailing true. That probably keeps their reporting-until-done behaviour, though I still need to check what that argument controls. I could keep two differently named helpers and just document them. But a single entry point with an explicit read mode puts the rule where the lambda is written, which is where it goes wrong. A uniform bool-returning job signature also removes the split between void and bool lambdas.

The details need care. StlDeadline wants a pointer to an atomic flag, so the healing job hands it &stop.flag() rather than the stop object itself. Both exits of the healing lambda now return true. That includes the early return when ShapeFix is stopped by the deadline rather than by the user. A budget overrun should still count as finished, so the shape is returned unhealed with its warning and not treated as cancelled. The check job ignores the stop and returns true. Its answer still travels through the shared atomic, and the function still returns finished && *valid. In importStl I keep ignoring the helper's result and still read scope.UserBreak() afterwards to mark the result cancelled. jobs.h has to be included here and in the other converted files.

Tests should cover four things. A cancel during healing gives back the original shape. A healing deadline overrun gives back the input and is not reported as a cancel. A cancel during the check makes checkStlShape return false. A cancelled import yields a default StlImportResult with cancelled set. An uncancelled import should produce the same shape and validity as before.